When saving a finished puzzle's score fails, the caller only gets false and a printed trace. It cannot tell why, for example that a folder sits where the score file should be, so it cannot give the player a useful message. Failures should leave errno set to a meaningful reason, or 0 when no reason is known.

Today AppendFinishedPuzzle returns false in several places without leaving anything the caller can inspect. When something exists at the path but is not a regular file, it prints a trace and returns, and errno holds whatever the file-system probes last set. SetAside breaks out of its loop when the rename fails, but it then calls printf, which may overwrite errno before the function returns false. The header comment should promise that errno explains a false return: EISDIR when a folder stands at the path, 0 when no reason is known. SaveComplitePuzzleOnce passes errno through from the append.

So I capture errno right after the failing rename, in a local err that starts at 0, and restore it after the printf. If all 999 candidates already exist, err stays 0, which fits "no reason known". For the not-a-plain-file case I check platform::IsDirectory to choose EISDIR, and use EINVAL for other non-regular entries. I set errno after the printf so the trace cannot clobber it. I still need to look at the later failure paths (temporary file write, final rename) and check that they also leave a sensible errno. Tests should make a directory at the score path and expect false with errno EISDIR. They should also cover a damaged file that cannot be set aside.